The save-state fixture tests check that a state written by an older build loads in today's m5run and runs on to exactly the RAM, video RAM, picture and sound that build produced. They do not check the other direction. A build could load an old state correctly and then write it back differently: a field dropped, reordered or re-encoded. Nothing would catch that. I want each fixture to also prove that loading an old state and saving it again straight away, with no frames run, gives back the same state fields byte for byte. That way the save format stays stable across builds.

Today each fixture named in expected.txt is loaded with the IPL ROM it was recorded under. It is run for a number of frames, and the resulting checksums and picture are compared against what the older build produced. That covers loading and running on, but never saving. Loading could quietly accept a field that saving no longer writes, or writes in another form, and every current check would still pass. The gap is a round-trip check on the writer.

I'll add a second parameterised test on the same fixtures. It runs m5run with --load-state on the fixture, --frames 0 and --save-state into a temp directory, then compares what was saved against the fixture. I won't compare whole files, because the state file may carry a header or envelope that legitimately differs between builds. Instead I'll decode both through decode_state_file from host/state_file.h and compare only the chunks, the machine's and the host's data. A small helper, chunks_of, wraps the decode and returns an empty vector when the file can't be read.

That empty return is the edge case to guard. If both decodes failed, two empty vectors would compare equal and the test would pass vacuously. So I assert the old fixture's chunks are non-empty before comparing. I also assert a zero exit code, printing stderr, so a failed save is reported plainly rather than as a chunk mismatch. Running zero frames matters: any emulation step would change RAM or timing and break the byte comparison for reasons unrelated to the format. The file header comment should also be widened to say the states save again to the same bytes. The test pins down that load followed by immediate save is the identity on the chunk bytes for every fixture.